A lookup box that pokes even slightly past the image's edge currently makes TexelRect take the whole axis, which is more texels than needed. The surface now clamps its lookups to the image, so the rectangle should cover only the texels actually read, with edge texels standing in for anything past the edge.

Today TexelRange treats a box with low below 0 or high above 1 as wrapping. It returns the full span [0, size) for that axis. Otherwise it floors and ceils the scaled bounds, pads one texel each side for bilinear filtering, and clips to the image. That made sense while lookups past an edge wrapped. With the surface clamping its lookups, the wrap case is wrong: it costs us a whole row or column. A box lying entirely past an edge also has to keep reading the edge's texels.

I can't just drop the early return and rely on the final max/min. For a box at 1.2 to 1.5 on 64 texels, first would become 75, past size, and the range would come out empty. So I clamp the floored and ceiled texel coordinates to [0, size] while they are still floats, then apply the ±1 padding and the existing clip. That keeps texel 63 for a box fully past the right edge. Clamping before the cast to LONG also keeps wild UVs from overflowing. The header comment on TexelRect needs to stop promising the whole axis. The tests should pin down two cases. A box starting at -0.01 should now give {0, 31, 33, 49} rather than the full width. A box fully past the right edge should give {63, 11, 64, 21}.